The activity log has no way to tell that a record went missing inside a run. When a line is cut or overwritten, the reader cannot tell the run is damaged or how many records it lost. Each line written whole should carry its place in its run so that gaps show up.

The test writes a run of UndoSave lines through the logbook under run "R1", plus one final line written with WriteWith, and it checks that each line parses back to exactly the object it expects. Once the logger stamps every complete line with "n", meaning its 1-based place in the run, those expected objects have to include it. The running count is simply expected.size() + 1 at the moment each line is added. This also applies to the hand-built WriteWith line, whose JSON string gets "n" appended. I put the number in the expected records rather than stripping it in Records, because the test should pin down that numbering starts at 1 and counts up with no gaps.

The WriteError calls still go to their own file. The activity expectation does not change for them, so any numbering they carry in that other file probably needs its own look. On the reading side, lines without "n" must still read as before and never be flagged as damaged. That belongs in the journal reader's tests, not here.